When a script starts many QBasicTimers on the same object and those timers are garbage-collected before the object moves to another thread, the thread move can touch timers that no longer exist. Every timer a script starts should stay registered against the object it times exactly while it times it, whatever path ends the timing: stop, restart, the object's destruction or the timer's own collection.

Today the registry of script basic timers is kept by hand. `kit::basicTimer(object, timer, on)` is called with true or false from the start path, the stop path, the destroyed-watch lambda and the `ScriptBasicTimer` destructor. Each call site works out for itself what to remove, from `former`, the captured `object` or the `object` QPointer. The destructor only unregisters `if (object)`, so it trusts that the QPointer still names what was inserted. If the two drift apart, an entry can outlive the timer, and `stopBasicTimers` probably dereferences it later when the object is about to move threads. Spreading the pairing across four places is the real weakness, so I do not want to patch one more branch.

Instead I give the timer a member, `kit::BasicTiming timing`, that remembers the single (object, timer) pair it registered. Its `set` drops that pair before inserting a new one, and its destructor clears it. Start becomes `timing.set(timer.object, &timer)`, which also covers a failed start because the object is null then. Stop and the destroyed lambda call `set(nullptr, nullptr)`, and the lambda no longer needs to capture `object`. The explicit call in the destructor goes away. The helper is non-copyable. The declarations move from the objects header into the linked header, which now pulls in QBasicTimer, and the QtCore plugin file has to include it. The test should start several throwaway timers on one object, force a few collections, then move the object to another thread and check nothing crashes.